When two computers change the same field of a shared book before either has seen the other's change, the newer stamp wins and the other version is simply lost, with no trace and no way to get it back. Removing a child on one computer also wipes that child, entries and all, from every other computer as soon as the change arrives. I want versions that lost to a side‑by‑side edit to be set aside, on every computer, so someone can look at them and choose one. A child's removal should be able to wait for confirmation on the receiving computer, and keeping the child there should bring it back everywhere. Sequential edits, re‑reading the same batch, and equal values must never produce conflicts.

Today the merge in `take` reads the stored stamp for the table, child, key and field, and returns early if that stamp is at least as new as the incoming one. Otherwise it overwrites. `Changes::apply` takes only the list of changes. Nothing about who wrote a batch or what that writer had already read ever reaches the merge. So an older value is dropped whether it was overwritten knowingly or in ignorance, and a child removal is applied like any other change.

The root cause is that a stamp comparison cannot tell a sequential edit from a concurrent one. To tell them apart, the receiver needs the writer's identity and the writer's view of the others. That view is the writer's `seen` per device from PEERS, plus its own newest stamp. I will pass this alongside the changes in an options value. The merge will also read the receiver's own PEERS, so each side knows what it had seen before this batch. An edit that loses only counts as made side by side if the writer had not already read the version it competes with.

I could set aside every overwritten version whenever stamps differ, which the stamp check almost invites. But that would flag a title given after seeing the other's, and it would flag the shared base on every computer. Values are compared by their text, so a number stamped on one computer and the same number as text from another are one value, not a conflict. The merge needs each field's stamp, not only the newest and oldest, to decide this per field. That is why the held record will gain a per‑field stamp map. Splitting the work into separate edit and removal paths keeps the two policies apart.

Child removals get their own option to hold them. A holding receiver keeps the child and returns the removal changes it held. Applying those held changes later takes them. Keeping the child instead goes through restamping it, so its new stamps beat the removal. The held removals can then still be stored without effect, and the kept child comes back on the remover.

In the test file, the helper device needs an `apply` that forwards options, with a default so old calls still work. It also needs a batch that bundles changes with the writer id and what it knew. It needs a way to list set‑aside rows as "table|child|key|field|stamp", either for CHILD and SHEETS or for all tables.

The randomized order test should go further. Each computer reads the other two batches with nothing refused, ends at the expected dump, and holds exactly the expected lost versions. Those are versions newer than the base's newest stamp that are neither the kept stamp nor equal in value to it. Reading the batches again must set nothing aside and leave the full set unchanged. Plain re‑application to a fresh store must also set nothing aside. A focused test should give one entry two titles, with B's clock a day fast. B's title is kept on both computers, and one pair is reported as "Journal entry “Title of B” of Ann", with A's title set aside. Choosing A's version on A must reach B without a new conflict, and a later sequential title must set nothing aside. A second test should hold the removal of Ann on B and C, with three held changes and counts unchanged. C then applies the held changes and loses her, while B keeps her and brings her back on A and C with identical dumps.